When a library file lists the same ingredient or drink twice, the "listed twice (also ingredient N …)" problem can point at the wrong entry. If any earlier entry was skipped, for example because it was not an object or had no usable name, N no longer matches the entry's position in the file, which sends the user to the wrong place. The number should always be the entry's real position in its list. A repeated entry should be reported only as a repeat, not for its other fields as well. Ingredients and drinks should report these problems the same way.

Ingredients and drinks are read by two near-copies of the same loop. Each checks that the value is an array and that every element is an object. Each builds a location string such as "ingredient 3" and appends the quoted name when the name member is a string. Each reads the entry, drops it if it has no name, and then looks the name key up among earlier entries. Ingredients do the lookup in m_ingredientAt, which is also the lookup table used later. Drinks use a local drinkAt. Both maps store the index in m_lib, not the position in the JSON array, and the message prints that index plus one.

That is the cause of the wrong number. Entries that are not objects, or that lack a name, never reach m_lib. After such an entry, library indices fall behind array positions, so "also ingredient 2" can refer to what is really the third element. The check also runs after the whole entry has been read. A repeated ingredient therefore still gets its name and its common and has flags checked, and it can produce extra problems about an entry that is going to be thrown away anyway.

Patching both copies would leave the same logic in two places, so I'd rather have one list walker that both lists share. It handles the array check, the object check, the location string and repeat detection. It takes a callable that reads a single object, stores it, and reports whether it had a name. The walker keeps its own hash from name key to array position and inserts a key only when the callable reports a name. For the message, it takes the earlier name straight from the array element, so the text no longer depends on the library. The repeat check moves ahead of the read, so a later entry with a known name is reported once and skipped. The ingredient callable still has to fill m_ingredientAt, keyed by nameKey of the stored name, because later drink reading probably relies on it. The drink callable just appends. The "must be a list in square brackets" message and the location prefix now come from parameters, and the text stays the same for both lists.

The limit check needs a new home because the walker is generic. I plan to run one check after both lists are read and emit a single problem saying a library holds at most kMaxLibraryKey drinks and ingredients. That is one message where there could be two, which seems acceptable for a limit this rarely hit.

There are edge cases with the key. The walker computes nameKey from the raw JSON value's toString(), and that is empty when the name is not a string. The empty key is harmless only if nothing that yields it is ever accepted. readName and the drink's trimmed-empty test should reject such names, but I need to look at whether nameKey and readName normalise a name the same way. If they don't, the walker's key and the one stored in m_ingredientAt could differ for the same entry.

Tests should pin down a few cases. A non-object first element followed by two entries with the same name must report "also ingredient 2" with the earlier name quoted, and the same must hold for drinks. A repeat with a bad flag must yield only the listed-twice problem. Case or spacing differences covered by nameKey must still be caught as repeats. An over-sized list must produce the single combined limit message.